A player's credit limit is kept as a stored number on the player, separate from the shops they own. Every purchase, deal, sale or test setup that changes ownership has to adjust it by hand, and if someone forgets, the credit limit silently drifts away from what the shops are actually worth. The player's "funds" (cash plus credit) inherit the same drift. I want the credit limit, and the funds that depend on it, always to follow from the shops a player currently owns, with no separate bookkeeping to keep in step.

Right now `CSpieler` carries a `creditLimit` member, and `Player(n).Funds()` adds it to `cash`. The engine code for buying, dealing, selling deeds and so on bumps that member up and down. The tests mirror this. The fixture helper `Funds(player, funds)` sets cash to `funds - Player(player).creditLimit`. Several tests reach in and patch `creditLimit` whenever they reassign a shop's `owner` directly. The trade test subtracts 2000 from one player and adds it to another. The deed no-sale test moves 1500. The expansion test removes 2000 after clearing field 4. The insurance dialog fixture even recomputes it with `ShopCredit(w.doc, 0)`.

That manual patching is the symptom. The limit is really a function of ownership, which is probably what `ShopCredit` already computes, but it is cached on the player. So any path that touches `owner` without touching the cache leaves the two inconsistent. The fix I want is to stop storing it and derive it from the document on demand. The player struct alone can't know which shops it owns, so both the credit limit and the funds have to be asked of the document: `doc.CreditLimit(n)` and `doc.Funds(n)`.

I could keep the field and add a consistency check, or a "recompute" call after every ownership change. But that still leaves a second source of truth and relies on everyone remembering the call, which is exactly the failure the tests keep papering over. Deriving it removes the class of bug outright. As a bonus, the test setups that shuffle shop owners no longer need their compensating arithmetic, so those lines just go away.

In this file, the `Funds` helper now subtracts `doc.CreditLimit(player)` so that the cash it sets still yields the requested total. Every `Player(1).Funds()` becomes `doc.Funds(1)`. The expectations on credit after buying, after a `BookDeal`, and in the reserve test read through the document. The expected numbers stay as they are: 2000 after the buy, 3000 and 10000 after the swap, and the various insurance and warnings totals. If the derived value disagrees with what the old bookkeeping produced, these tests will say so.

Edge cases need care. `MoneyAtTheTopTest` expects the limit to sit at `kMaxMoney` when the shops' worth exceeds any amount. So the derived sum must clamp rather than overflow, both after buying and after a deal. Tests that snapshot a whole `CSpieler` as `before` can no longer compare `before.creditLimit`, so they need to capture the document's value separately before acting. The insurance dialog refusal rows name a cash and a credit limit. Since credit now comes from the shops, the row's intended funds have to be reached by adjusting cash alone. The `Funds` helper in the raise tests follows the same pattern as here.

Beyond the tests, every engine site that wrote `creditLimit` needs a look. Those writes should simply disappear, and the reads should move to the document. The player's `Funds()` member either goes or is reimplemented on the document. The tests should pin down that credit follows ownership after buying, after deals in both directions, after deed sales and refused sales, and through expansion. They should also check that credit clamps at `kMaxMoney` and that `ExpectConsistent` keeps passing.